The control test suites pin down how each control loads and saves its design-time properties. The TxtButton suite has one test that fixes the whole sequence: which setters fire on load, in what order, how many entries are saved, and that loaded colours are stored but not shown. Sibling controls have similar tests. These assertions break whenever the shared property-loading behaviour is reworked, even when nothing specific to TxtButton has changed. The TxtButton suite should keep only checks of TxtButton's own behaviour and drop the load/save sequence test.

The test I am looking at is LoadingAppliesSettersButOnlyStoresWidthAndColours. It builds a designed control and sets Text, then types more so that Text reads "WrittenTyped". It then sets button width, border style, Enabled, alignment and ForeColor, writes the properties and expects six saved entries. Reading them into a fresh control must raise PropertyChanged for exactly "BorderStyle Enabled Text Alignment" in that order, lay out the button at 40 pixels, restore only "Written", and keep ForeColor stored without painting it. It stays unpainted even after BackColor is written, until ForeColor itself is written again. That is a lot of shared loading policy encoded in a single TxtButton test.

The same kind of load-and-store assertions appear in the other control suites: SecurityControl, SecurityControlInd, ComboButton, TimeDivisionControl and the point attribute editor. Those are being cut back together with this one, so these checks probably should not be pinned per control at all. Rewriting the TxtButton test to match new behaviour would just keep the coupling. I would rather remove it outright than weaken it to a partial round-trip check that half-asserts the same policy.

What stays is the key, focus and button event-order test and BadValuesForTheTextBoxAreErrors. Nothing in those depends on PropertyBag, the QSignalSpy on PropertyChanged, savedText or the test Window's command1 and text1 accessors for loading. Still, I need to check whether any include or helper in this file becomes unused once the test goes, probably the PropertyBag and saved-text helpers. I should drop them only if the remaining tests truly no longer reference them, and not guess.

There is no new behaviour to pin here. The check I care about is that the file still builds and the remaining TxtButton tests pass unchanged. That shows the removal takes away only the persistence-sequence assertions and leaves the keyboard, focus and error-value coverage intact.